The main meter window moves itself with its own press, move and release handling, while the settings window uses a shared caption-drag helper. That helper accepts only a fixed pixel band, so the main window, with its own title zones, cannot use it. Both windows should drag through the one helper, and each keeps its rules for which press starts a move.

Right now CaptionDrag takes a band height. Its press handler rejects any button other than the left one, and for presses on the window itself it rejects those at or below the band. Form1 cannot fit that rule. Any press on m_titLb starts a move, and on the background a move starts only where there is no child and TitleBarZones::StartsMove accepts the point in twips. So Form1 keeps its own startWindowMove, an m_dragOffset fallback, and drag code spread across mousePressEvent, mouseMoveEvent and mouseReleaseEvent. I will make the helper ask a caller-supplied predicate for every press, on the window or on a handle, instead of widening it with more numeric parameters. Form2's predicate then restores its old rule exactly: left button only, handles anywhere, the window only above BandTwips / TwipsPerPixel.

Form1's predicate takes any button, as its old mousePressEvent did. Dropping mousePressEvent loses its unsetCursor call, which ended the move pointer of the 移动 command. I will move it into Form1's eventFilter, which is installed after the drag so it runs first. That needs a test: trigger mnuMove, check the cursor is SizeAllCursor, press on the background, and expect ArrowCursor.